The log save control dialog freezes the interface while it talks to the switch. It also fetches its values while it is still being built. Its Set button can be pressed before any value has arrived. The interval field has hard-coded limits that can drift from the variable table. Pressing Enter does nothing. The dialog should behave like the other dedicated forms: non-blocking reads and writes, a first fetch once it is shown, Set usable only after a good read, table-driven limits, and Enter to apply.

Today the constructor forces `RequestMode = rmBlocking` and runs a guarded `Binding()->Read()` inline, so the UI stalls while the form opens. The interval edit is bound with the literal `%i{n1x65535l5a}`, which duplicates limits that belong to `tables::LogSaveControlVars`. `btnRefreshClick` does another blocking read and then calls `cbxLogSaveMethodChange` by hand. `btnSetClick` writes through `Guarded`. I want to drop the blocking mode and route through the form's `Read`/`Write` helpers, as the STP port, SMTP and guest VLAN forms are doing. The first fetch moves into a `FirstRead` override that simply calls `btnRefreshClick`. The interval format comes from `NumberFormat(tables::LogSaveControlVars, IntervalVar, true)`. `EnableWhenRead(btnSet)` keeps Set off until a read succeeds, and `ApplyOnEnter({btnSet})` gives Enter a meaning.

With asynchronous reads, calling `cbxLogSaveMethodChange` right after issuing the read would act on stale combo contents. I drop that call and rely on the combo's `currentIndexChanged` connection firing when the read fills it in. Probably that is enough: if the index doesn't change, the interval's enabled state is already consistent. The constructor still calls it once for the initial state. The `ReadComplete()` guard on refresh stays.

The scoped `LeaveOut` around the write needs a look. It must affect the request when `Write` dispatches it, not when the answer returns. A test should check that Set stays disabled until a read succeeds, and that the interval bounds come from the table. It should also check that Enter triggers Set, and that the interval is omitted when the method isn't `TimeInterval`.